The framework can test whether an object belongs to a class, but it offers no checked downcast. The form reader now needs to fill a form's published component fields from the objects it creates. Code needs a cast that returns nil when the object is of the wrong class. It also needs an `as`-style cast that raises EInvalidCast naming both classes instead of silently storing a wrong pointer.

Today the header has only `Is<T>`, which calls `InheritsFrom(T::StaticClass())` and returns false for nil. Anywhere that needs a typed pointer must use `dynamic_cast`, as the class builder's object-property setter does. That depends on C++ RTTI instead of the class tree LXV_CLASS declares, so the two can disagree. I want casts defined by that same tree. `DynCast<T>` returns the object or nil, building on `Is<T>` and then `static_cast`. `As<T>` mirrors the framework's `as`: nil passes through, and a mismatch raises EInvalidCast. I give each both a const and a non-const overload.

The raise goes in an out-of-line `[[noreturn]] RaiseInvalidCast` so the templates stay small. It uses the message "Invalid class typecast: X is not a Y". The property setter should switch to `DynCast`. The new `Field` builder's `Set` needs `As<F>` so a wrong component raises. Tests should pin down these cases: nil in both casts, a descendant accepted, an unrelated class giving nil from `DynCast`, and the exact exception and message from `As`.